An update list can name two files with the same target path, and the client downloads both anyway. The second silently overwrites the first in the staging folder, so the update that gets installed is not what the list describes. On a file system that ignores case, names that differ only in case collide the same way. Such a list should be refused, with an error naming the file and the IDs involved. The log also prints file names from the server raw, and those should be shown escaped the way error texts show them.

Today Do_CheckUpdateProcessFiles walks the list, adds up the sizes and decides for each non-directory entry whether it needs downloading. DownLoadFile builds the target path with UpdDlTargetPath, which joins the folder with GetTargetFullRelName through File_JoinSafe. OpenFileBody then opens the file with TFileWriter::Open and passes only an append flag, so a first part opens with O_TRUNC. Nothing checks whether another entry already produced the same path. If two entries resolve to one name, the later one truncates and replaces the earlier one without any error. The list is also only "looked at" in the sense of its names being joined safely, not compared with each other.

My first fix is a pass over the whole list before anything is selected or downloaded. For every non-directory file I join its target name to an empty folder, exactly as the download joins it. Then I record the result in a map keyed by the native bytes of File_ToPath(name), holding the file's ID. A second insert that fails means two entries would write the same file. I refuse the list with Set_InvalidData, showing the name through Str_ShownName and both IDs. Comparing the native string rather than the UnicodeString means I compare what the file system is actually handed. A failed join inside this pass also stops the check early, which is fine, since the download would refuse that name anyway.

I do not fold case in that pass, even though case-only collisions are part of the problem. Linux file systems treat every byte as significant, so folding would refuse lists that are perfectly valid there. No folding rule I could write would match what an arbitrary file system really does. The place that knows for certain is the open call. The staging folder starts empty, so a file's first part should create a new file. TFileWriter::Open therefore has to take a mode instead of a bool: New uses O_EXCL, Empty truncates and Append appends. OpenFileBody picks New when PartNo is 1, Empty when the body is written whole, and Append otherwise. If a New open fails with EEXIST, which I read through GetLastCtxCode, I replace the error with the same "named twice" wording. That message carries this file's ID and says that, for the file system, this is another listed file's name. I also split the old combined return so that directory creation and the open are handled separately.

Edge cases to watch: directories are skipped in both the duplicate pass and the selection loop. A duplicate between two files where only one would be downloaded is still refused, which I think is right, because the list itself is contradictory. The EEXIST rewrite only applies to the New case; other open failures keep the system error with the file's name.

The log lines in TakeUpdateInfo, Do_CheckUpdateProcessFiles and DownLoadFile print FileName_Src, TrgRelPath and TrgName raw. These names come from the server, so they should pass through Str_ShownName, as error texts already do.

Tests should pin down several things. A list with two entries resolving to the same name fails before any part is requested, and the error carries both IDs. Names that differ only in case pass on Linux. A New open on an existing file fails with the file's name. The log shows names escaped. A shared CheckLogged helper on the test rig probably saves repeating the log set-up that the concurrency test does inline now.